Composing a reply currently guesses the reply's size up front and then grows the text by a quarter whenever the guess falls short. On big posts this means repeated copying and allocation. The reply should be allocated once at exactly the size it ends up with, and its content must be the same as before.

Right now the composer sizes the reply with ReplySizeEstimate, which leans on the pools' average item size. When the text outgrows that, GrowByAQuarter copies it into a buffer a quarter larger. The draws are random and the sentence, argument and addition lengths vary, so the estimate is a guess and the text can outgrow it. The pools are also moving to views into one text, and AverageSize goes away, so the estimate loses its basis anyway. I'll make AppendNextQuote, AppendNextArgument, AppendNextAddition and a new ComposePass templates over the output type. The first pass runs into a Plan. The Plan only counts code units and records, for each block, the quoted sentence range and the pool positions of the argument, second argument and addition it drew. Then I reserve the reply once at that count and write it from the Plan without drawing again. Running ComposePass twice on real Texts would draw twice, and the two replies would differ.

The writing step has to produce exactly what ComposePass would have written. That includes the tags, the author-less "[quote]" form, and the None markers for slots a block did not fill. The case where the cursor runs past the last sentence must still return false and leave out as it was. A test should compare the planned-then-written reply, under a fixed random seed, against a direct Text pass. It should also check that the reserved size equals the final length.